The program speaks only English and Russian, so everyone else gets English. More interface languages are wanted, each translated in full, and the right one should be picked from the desktop's preferred languages. A language the user has chosen and stored should always win. If none of the desktop's languages is supported, the program should fall back sensibly. Dates in the results should read naturally in the chosen language, but the numbers in equations must not change. Translations must keep every placeholder and the spacing the program depends on, or the screens come out garbled.

Today the texts come from translation catalogues built from the old English/Russian table. The existing tests in this file check each interface text and each results text, in both languages, against what the program showed before, byte for byte. Any language is just an index into those catalogues. English is 0 and Russian is 1, and nothing beyond that exists. Adding languages therefore means more catalogues, plus code that decides which index to use. Both need tests next to the existing ones.

I plan to keep languages as plain integer indices up to InterfaceLanguageCount. Each catalogue carries its own LanguageName, and a language menu can list those names directly. The first test checks that every index has a catalogue and that the names are all different. It also checks two fixed points: index 2 is "Deutsch" and index 9 is "简体中文". Out-of-range lookups need defined behaviour. UiText returns an empty string one past the end. ResultsTexts::text falls back to English, so index 99 gives "Close". Those two fallbacks differ, and I am pinning them as they are.

The biggest risk with translated catalogues is quiet damage. A translator can drop or duplicate a %1, or trim a trailing space the program relies on, such as the thread-count labels that have a number appended. So a data-driven test loops over every non-English language, every UiKey and every ResultsText id. It compares the sorted list of %-digit placeholders in the translation with the one in the English source. It also requires the translation to be non-blank. When the source ends in a space, the translation must end in the same trailing whitespace. The placeholders are sorted because word order legitimately differs between languages.

Picking the language from the desktop should be a pure function of the uiLanguages list, so it can be tested without touching the system locale. Tags may use '-' or '_' and may carry region or script parts. The function walks the list in order and returns the first supported language, or -1. The cases I want pinned are these. Brazilian and European Portuguese both map to the one Portuguese catalogue. "zh-Hans-CN" maps to Simplified Chinese, but "zh-Hant-TW" returns -1, because showing Simplified text to a Traditional reader is worse than English. "en-GB" maps to English. An unknown first entry like "ja-JP" is skipped, so "pl-PL" wins over a later "de". "C" and an empty list return -1. The caller then decides what to do with -1.

The stored setting comes first. ChosenInterfaceLanguage should return a stored index that is in range, such as 1 or 9. Anything out of range, including -1 and InterfaceLanguageCount itself, becomes 0 instead of indexing past the catalogues. I still need to check how the startup code combines the stored value with the desktop guess, since the -1 result has to lead somewhere.

Dates are formatted with a per-language DateFormat text and a QLocale for the language, so day and month names are translated. Equation numbers keep their current formatting, and I should confirm the equation code never goes through this locale. The date test fixes 2 March 2026, 14:05 and checks exact strings for English, Russian, German and Chinese. Those strings depend on Qt's locale data for abbreviations, so if a Qt upgrade moves a period or space, this test is where it will show.